The sources do not follow one layout. Pointer and reference marks sit next to the type in some places, short `if` bodies and whole functions are written on one line, closing namespace comments are spaced inconsistently, and brace placement varies. This makes reviews noisy, because unrelated reflowing ends up mixed with real edits. I want this file, and the rest of the code, brought to the project's agreed formatter style so that formatting can be checked mechanically. Nothing the code does should change, and the existing tests should keep their meaning.

This test file replaces `posix_fallocate` and `posix_fallocate64` with versions that grow the file with `ftruncate` and then report `ENOSPC`. The test checks that `WriteCurveFile` reports `FileFailure::DiskFull` and leaves the previous text of salida.txt without zeros. The logic is fine. Only the layout differs from what the formatter produces. The code binds `&` and `*` to the type, as in `const fs::path& path` and `const RunFault& fault`. It puts `if (...) return ...;` on one line, gives the two `extern "C"` wrappers single-line bodies, wraps a block that holds only an `ofstream` write in braces on one line, and writes `}  // namespace` with two spaces.

I am running the formatter rather than hand-editing, so that the result can be reproduced and checked later. The rules are: marks bind to the name, every `if` body goes on its own line, function bodies are never collapsed onto one line, opening braces for functions and classes go on a new line, a single space comes before the trailing namespace comment, and continuation lines are indented by eight. The same pass touches the fault-message file, the curve-file tests and the writer, so the whole tree ends up in one style in a single step rather than file by file. One result looks odd: in the writer, `struct stat status {}` gets split over three lines. It is still the same value-initialisation, so I accept it instead of adding formatter exceptions.

The edge case that matters is that whitespace alone must not change meaning. The scoped `ofstream` blocks keep their braces, although the temporary stream already closes the file at the end of its own statement, before permissions change. The early `return errno` in `GrowThenFail` still needs to come before the `ENOSPC` return, and the lambda inside `InUnprivilegedChild` must still return the same strings. No new test is needed. The existing tests, run unchanged, are what shows that the behaviour is the same.